The game can only be played from the keyboard. Someone with a gamepad plugged in can't steer, start or cancel with it. When a message box comes up, they have to reach for the keyboard to answer it. I want a connected pad to work like the keys the game already uses: d-pad or left stick for the arrows and face buttons for the usual actions. Message boxes should take a confirm and a back button. Pads plugged in or pulled out while the game runs should be noticed. The game must still start normally if SDL's gamepad support is unavailable.

The message box loop in MsgBox already guards against a key that was held when the box opened. It snapshots KeysDownNow() and ignores a key-down whose scancode is still in that set. A keyup is meant to clear the entry, though the code for that is outside this part. Controller events are not handled here at all, so a pad can't answer a box. Pads also get opened and closed by whoever sees the add and remove events. While a box's private loop is running, that is only this loop, and the same goes for the replay loop in ShowForReplay. If those loops drop the device events, a pad plugged in during a box would never be opened.

I'm giving the boxes the same SdlGamepads object that the pump and key-state use, rather than letting each open its own controllers. One owner means one reference per pad, and the destructor closes each one once. In both box loops I forward add and remove events to Track. For answers I'm not going through the key mapping the game window uses. In a box, A should accept and B should cancel, so ToBoxAnswer maps those to kAccept and kCancel, which the loop turns into dialog.AcceptAnswer() and CloseAnswer().

The held-key problem applies to pads too. Pressing Start may be what leads to the box, and it must not dismiss the box it led to. So I take a ButtonsDown() bitset when the box opens and clear a button from it on its button-up. A button-down counts only if the button isn't still in that set, and the index is bounds-checked against the set's size. A test should cover three things. A held A does not accept until it has been released and pressed again. B gives the close answer. A pad added while a box is up starts working.